The report command takes only one project, and it gives scene times only relative to the start of the recording. Someone with a folder of projects has to run it once per file and join the outputs themselves. A recording whose start time is known (the project key clock_start) still can't say when each scene actually happened. Wanted: the report accepts several projects or folders and produces one combined CSV or JSON report. When a recording's clock is known, each scene also gets its start and end as ISO 8601 wall-clock times. Reports for projects without a clock stay exactly as they are today.

Today SceneReport carries the project's facts and its rows, and FormatReportJson and FormatReportCsv each write one project. Nothing in the report knows when the recording began. So I give SceneReport a RecordingClock, taken from the project's clock data, which means the ClockTime header has to be included. When clock.known is true, the JSON gains "clock_start" and, per scene, "start_clock" and "end_clock", and the CSV gains those two columns after the existing ones. A scene with no start or end seconds gets null or an empty field. Keeping the clock fields conditional means every existing consumer of a clockless report sees no change.

For several projects I add a FileReport that pairs the file name with its report. FormatReportsJson wraps the single-report objects under {"projects": [...]} with "file" as the first member. FormatReportsCsv puts "file" as the first column and adds the clock columns if any project has a clock, leaving them empty for projects without one. To avoid duplicating formatting, I move the per-report object and per-row CSV building into shared helpers.

The option parsing changes from one target to a list of files plus --recursive. Unreadable projects are named on stderr and make the exit status 1. Tests should pin the clock values for known frames, the absence of clock_start without a clock, the column order, and the combined shapes.